A full cost rebuild on PostgreSQL spends most of its writes keeping STOKHAREKET indexes up to date. Several of these indexes are now redundant, because the covering costing index already starts with the stock code and holds both warehouse columns. New period databases should no longer get these indexes. Databases created at schema version 3 should lose them on upgrade, and the index the costing depends on must remain. A test should prove this.

Right now periodIndexes creates IX_STOKHAREKET_STOK (STOKKODU, TARIH, ID), IX_STOKHAREKET_GDEPO, IX_STOKHAREKET_CDEPO, FIS and TARIH, plus the covering IX_STOKHAREKET_MALIYET. STOK is a prefix of MALIYET. The two warehouse indexes are keyed (GDEPO, STOKKODU) and (CDEPO, STOKKODU), and I am judging that they serve nothing MALIYET does not, because MALIYET holds both warehouses. Every costing rewrite of a line moves an entry in each index, so dropping them cuts write volume. Taking them out of the list only helps fresh databases. Existing ones need an upgrade step in ensurePeriod. I plan to guard it with installed >= 1 && installed < 4, so that a brand-new database, which never had these indexes, skips it. The step runs DROP INDEX IF EXISTS inside the same transaction, which keeps it idempotent and tolerant of a database that never got one of them. currentVersion probably has to move to 4, and that constant still needs checking. I leave FIS and TARIH alone because they key on other columns.

The test has to simulate a version-3 database. It creates the three old indexes, sets SCHEMA_VERSION to 3 and runs ensurePeriod. It then asserts that the version reaches currentVersion, that all three indexes are gone and that MALIYET still exists. Index lookup differs by backend: pg_indexes stores unquoted names lowercased, so the name is lowercased there, and sqlite_master is queried by its exact name. Separately, I also want the benchmark to vacuum after its repricing and to compare the repeat rebuild against a read taken after the rebuilds.